When an icon directory's 8-bit image is exported to a BMP file, the header does not record how many palette entries the picture uses or how many of them matter. Readers get no hint about the palette. The exported file should state both counts whenever the image has a palette made for it.

WriteBmp builds the info header with HeaderOf(bitmap). For images of 8 bits or fewer, it sizes the palette as 1 << bits entries, but it never fills in biClrUsed or biClrImportant from the bitmap. The bitmap already knows its ImportantColors() count, so the BMP writer is losing that information. In WriteBmp, I set biClrUsed to the full palette entry count. I set biClrImportant to ImportantColors(), clamped with std::min so it never exceeds the number of entries. I only do this when there is a palette and ImportantColors() is positive, so truecolour output and bitmaps with no palette made for them keep whatever HeaderOf gives. This needs <algorithm>.

The EightBitImagesChooseTheirReduction test should export each row through ExportImageToBitmapFile. It should then read the header at offset 14 + 32 and check biClrUsed is 256, and at offset 14 + 36 and check biClrImportant equals row.importantColors. That covers the different reductions, including the 216-colour case.